When the built-in English/Turkish text dictionary is missing or damaged, the client only logs a warning and keeps running. Every label then shows its raw key instead of text. The dictionary test even skips itself when the dictionary is empty, so a broken build passes. A build that lost its dictionary should be treated as broken. The client should refuse to start and say why. Tests should fail, not skip. It should also be possible to check, in a test, that unreadable, torn, non-object or empty dictionary files are rejected with a clear reason.

Right now `TextDictionary::builtin()` builds a static dictionary inside a lambda. When a resource file cannot be opened, that lambda logs a qWarning and substitutes "{}". Any error from `fromJson` is also only logged. So a missing file, bad JSON, or two files with no texts all end up as an empty dictionary that looks valid. Nobody outside can learn that loading failed, and the reason is thrown away once it has been printed.

I'll pull the file reading into a public `fromFiles(englishPath, turkishPath, error)` that returns `std::optional`. It gives nullopt with a message in three cases: a file cannot be opened (the message names the path and `errorString()`), `fromJson` reports a problem, or the result is empty ("dictionary has no texts"). Returning an optional, rather than an empty dictionary plus an error string, makes failure impossible to mistake for success. It also lets tests point the function at files in a temporary directory. An empty result counts as a failure only when `fromJson` gave no error, so its own message, such as "not a JSON object", is kept. The builtin loader then becomes a function-local static struct in an anonymous namespace that holds both the dictionary and the error. `builtin()` and a new `builtinError()` both read from it, so the resource files are parsed once. A load failure is logged as qCritical, since the build is broken.

The header needs `<optional>`, the `fromFiles` declaration, `builtinError()`, and an `isEmpty()` accessor. `ClientApp::start()` should check for an empty dictionary first and return false, logging the reason. The test's `initTestCase` must assert that `builtinError()` is empty and the dictionary is not, instead of skipping. A data-driven test should cover four cases and check that the error mentions the expected reason: a missing Turkish file, torn JSON, an array instead of an object, and two "{}" files.